The installer writes each site's key under Network\Properties in whatever order the network lists its sites. The registry lists subkeys by name, so the hive it produces depends on input order and does not match how the registry arranges those keys. Site keys should be written in the registry's name order, and each site must keep its inband Id value.

Today write_network_configuration goes through net.sites in input order. For each site it creates the key named by std::to_wstring(s.id), plus inband_property_key, under Network\Properties, and stores s.inband as the Id text. The registry keeps a parent's subkeys ordered by name. If I create them in that same order, each new key simply goes to the end of its parent's list. I want that so the written layout does not depend on how the sites happen to be ordered.

The order has to be by the key name as a string, not by the numeric id. A numeric sort puts 9 before 10, but as names "10" sorts before "9". The names are decimal digits only, so case folding in the registry's comparison does not matter. So I build a vector of (name, inband) pairs, sort it, and create the keys from that. The inband value has to travel with its name.

Duplicate site ids are a side case. Sorting the pairs would make the larger inband win, where before the later site won. Ids are probably unique, but that is worth checking. A test should use ids with different digit counts, such as 2, 9 and 10. It should check that the keys come out in string order and that each one's Id still matches its own site.